The scene has no landscape of its own. A track's landscape files are read by loading that cannot fail, so a track whose landscape files are missing or damaged carries on with a landscape that was never read. The scene should own the track's landscape, replace or release it cleanly, and report when the files are refused so the caller can react. Code that draws with the landscape's state should still work when no landscape is present.

Today the scene's destructor frees the blend packet and the light grid and removes the console zone, but the scene holds no landscape. The mesh group drawing always uses the render queue's default state packet (GetStatePacket(2)), because the landscape it once read through the scene may be missing before a track is loaded. I want the scene to hold a LandscapeRenderable pointer, starting as null. LoadLandscape first frees any current landscape, then stores whatever LandscapeRenderable::Load returns. That is null, with a message naming the file, when neither the split form nor the single form opens or the files are damaged. It returns 1 or 0, and a refused load leaves the scene with no landscape rather than a stale one. FreeLandscape deletes the pointer and nulls it, and the destructor calls it so the scene really owns the landscape.

Callers then have to allow for a null GetLandscape. The group state packet should use the landscape's copy 1 when one is loaded and fall back to the default packet otherwise. A test should check four things: a missing path gives 0 and a null landscape; a second load replaces the first without leaking; a failed reload leaves null, not the previous landscape; and the scene's destruction frees the landscape.